The first-time dialog is still tied to the old shell layout. It pulls in the main window header just to parent itself, reads `app.frmMain`, and calls the global `platform::ui()`. With the shared headers moving to `app/` and App now exposing `mainWindow` and its own `ui()`, it has to follow so it keeps building and showing modally over the main window.

Right now `ShowFirstTimeWindow` builds `TfrmFirstTime` parented to `app.frmMain`. It runs it through the free `platform::ui().execModal`, then returns the state of the "never again" checkbox. To reach the parent pointer it includes `shell/Main.h`, and it takes App, Artwork and Language from `shell/`. Those headers now live under `app/`. The main window sets `app.mainWindow` in its constructor instead of `frmMain`. The scan command shows how modal dialogs are meant to run now: through `app.ui().execModal`.

I'll switch the includes to `app/App.h`, `app/Artwork.h` and `app/Language.h`, and drop `shell/Main.h`, because a plain widget pointer is enough to parent the dialog. The include of `platform/Ui.h` stays, probably still needed for the type that `ui()` returns. Parent on `app.mainWindow` and go through `app.ui()`, so the dialog matches the other call sites and doesn't rely on the global. The return value is unchanged. One case to watch: `timFirstTimeOpenForm` fires after the main window constructor sets `mainWindow`, so the parent shouldn't be null. A test should check that the dialog is parented to the main window and that the returned bool follows the checkbox.